A device record's `state` and `portPair` are written by the directory while other threads read them without a lock: device listeners, event dispatch, the firmware update, and callers of the senders. That is a data race, and a reader can see a torn or stale value. The fields should have a single owning lock for every write, and lock-free readers should always see a whole value.

Today `MidiDevice::state` is a plain `uint8_t` and `portPair` is a raw pointer. `setStateAndQueue` writes `state` while holding only `EventMapLock`, and dispatch compares `portPair` under that same lock. Meanwhile the update thread and listeners read both fields with no lock at all. I will make `DeviceListLock` the owner of both fields and make every write hold it. For `setStateAndQueue` and the dispatch read, that means taking it before `EventMapLock`, which keeps the documented order. Putting a lock around every reader would reach into listener and update code that must not hold the directory's locks, so instead I make both fields `std::atomic`. Readers then get a whole value without the lock, while any decision that combines the fields with the lists is still made under the lock.

Atomics ripple outward. Aggregate construction of `MidiDevice` still fits, and the record is built with `MidiDevice{d}`, with `state` and `portPair` taking their defaults. Tests that dereference `portPair` need `.load()`. Printing code should load the pointer once into a local rather than test and dereference twice. The directory's header comment has to name the new ownership. The concurrency test should move the unlocked checks of `state` and `portPair` into a separate reader thread that runs while the update loops, and that thread must be joined.